The worksheet's own colours assume a light desktop. Typed-but-uncounted list text, the red of over-capacity figures and the amber row mark are fixed or borrowed blindly. On dark or high-contrast themes they can become unreadable; Breeze Dark, for instance, leaves the placeholder grey nearly black on a dark field. They also don't update when the desktop theme changes while the program runs. Printing has a related fault: under a dark desktop the page's ink follows the screen palette instead of printing as black on white. Colours should stay legible on every palette and follow theme changes, and printouts should look the same whatever the desktop.

Today a list field that shows text the user typed, which no pick counted, builds a fresh QPalette and sets its Text to that palette's PlaceholderText. That is only the application's placeholder colour, used unchanged. The over-capacity label gets a fixed 0xc0,0,0 red, and the row mark a fixed 0xe0,0x80,0x00 amber. None of this is recomputed later. A desktop that turns dark keeps the old colours, and a theme whose placeholder is wrong for its own background leaves typed text almost invisible. Breeze Dark through Qt's KDE theme is one: it keeps the light palette's half-transparent black.

The fix is to derive each added colour from the palette it is drawn on. A small colours module will give a typed-text grey, a negative red and a mark amber for any palette, plus a contrast measure and a plain paper palette. The derived grey must reach readable contrast against Base and still differ visibly from normal Text. Otherwise the italic cue is the only thing left to show that the text is uncounted.

The question is which palette drives the colours and when to recompute them. The application palette is tempting, but printing needs the page itself to switch to paper colours. So I'll key everything off the page widget. The page forwards QEvent::PaletteChange through a callback, and WorksheetWindow::recolour walks the widgets. Each ListField recolours from the page palette. Tally labels go back through showFigure, which now passes the page palette into showOverCapacity. This one path covers a desktop that changes theme and a page swapped to paper during printing. The typed colour stays on the list, not its line edit, because the list resets the edit's palette when the drop-down closes.

Printing then gets easy. PlainLook already strips focus, hover and the background fill. It will also put the paper palette on the page and hide the visible row marks, which help on screen but don't belong on paper. The destructor has to restore the page exactly. If the page had its own palette (WA_SetPalette) I put that one back, otherwise an empty QPalette so it keeps inheriting. Hidden marks are shown again through QPointer in case they were deleted. While I'm in printPage, the footer date should follow the user's locale and not the C locale.

In the tests, the marked() helper now compares against the typed grey derived from the list's parent palette, not the raw placeholder. A new test runs Fusion's standard palette, an Adwaita-dark-like one, Breeze Dark with its broken placeholder, and a black-and-white high-contrast palette with a semi-transparent placeholder. It requires contrast of at least 4.5 for typed text on Base and for the negative red on Window, at least 3 for the mark on Base, and more than 1.2 between typed text and normal text. It sets each palette on the application, processes events, and checks that a field with typed text is still marked. The original palette is restored at the end.

A second test exports the filled page as PDF under the light palette and again under a Breeze-like dark one. It rasterises both with pdftoppm at low resolution in greyscale and compares them. The light page's mean brightness must be at least 0.85, the two means must differ by under 0.03, and fewer than one pixel in a hundred may differ by more than 64 grey levels. That shows the ink lands in the same places.